The install page shows only the current module and status text. Nothing tells the user where the whole installation stands: which of the steps (download, extract, prerequisite setups, finish) it is in, how far into the current step it is, and whether the run has ended without finishing. Users need that overall picture to judge progress and to know when a run has stopped.

The run reports to the window through ports like StatusDisplay and InstallForm, and the test fake, FakeRunPorts, implements all of them apart from the status display and the run control and records each call into one log. The installation run now needs a new port, the install overview. It tells the heading which step is current, with a detail such as "Arquivo 3 de 11" or a setup's shown name, and it reports when the run stopped short. Because RunPorts gains an overview reference, the fake has to implement it too, or the tests stop compiling.

I keep the overview calls in their own log, apart from the existing one. That way every existing expectation on the main log stays valid, and a new test can compare the heading's history alone. SetStep turns the step into a lowercase name, looked up in order from Download to Done, and adds the detail only when it is non-empty. SetStopped records "stopped". The test should fix the full order on a full success, the step names with no detail such as "setups" between prerequisites, and "stopped" as the last entry when a setup fails.